Users want to see how each run converged: the sweeps and last error of every step, as a chart that updates during the run and can be saved as CSV. Only the command-line tool collects per-step reports today, with its own code. The GUI keeps nothing.

Today `RunTimeSteps` loops over `m.stepCount` steps. Each step's `report` goes only to `observer.stepDone` and is then dropped. A run that goes non-finite returns `RunEnd::Diverged` before the observer is called. The batch tool has its own `RecordSteps` observer that copies reports into `RunStats`, so any other caller has to write the same thing again. I want the core to keep the history in `m.history` on the state, so the batch tool, the run button and a history window all read one record.

I clear it at the start so it holds only the last run. I reserve `std::max(steps, 0)` entries, because a negative count must not turn into a huge `size_t`; that needs `<algorithm>`. Reserving up front also stops the buffer from being reallocated while the run goes on, which matters because the window notices changes by comparing the size and the data pointer. I append before calling `stepDone`, so a cancelled step is kept and the observer can already see its own step. A diverged step, or a step that is stopped early, is not recorded. I still need to check that the batch tool's stats now come from `m.history`, and that the type of the history field matches. Tests should check that the history length equals the number of completed steps, that the diverged step is left out, that the cancelling step is kept, and that a second run replaces the first.